Key codes for the shell are defined separately in several places. The key command handler, the tick refresh code, the window event handler and the shell input tests each carry their own private table of key-code constants, and the tables overlap and differ (one has Ctrl, another Shift, another the F-keys). Nothing ties them together, so a wrong or missing value in one copy would go unnoticed, and tests could press keys that do not match what the handler expects. The shell should use one authoritative set of virtual-key names, so that the handler, the tests and the window code are sure to agree.

Today `key_command` switches on a set of `constexpr int KEY_*` constants declared in an anonymous namespace at the top of its file. They cover Tab 9, Enter 13, Esc 27, Space 32, Page Up/Down 33/34, Home 36, the four arrows 37–40, Delete 46, X 88, Z 90, keypad plus 107, and F1 112 through F6 117. The window code has its own private `KEY_SHIFT = 16` for `on_key`. The tick refresh code has `KEY_CTRL = 17` for the step-hold mark. The input tests redeclare Shift, Space, Esc, the Left, Up and Down arrows, Page Down, X, Z, F3 and F6. These are the same Windows virtual-key numbers written out four times.

That is the need. The test file has its own copy, so a test that presses `KEY_F3` only exercises F3 if both copies agree by hand. A typo in one table would silently make a test press some other key. The values come from the platform's virtual-key codes, so they belong in one shared header that every shell file includes.

I considered keeping the `KEY_` prefix and moving the existing constants into a header. I decided against it because `KEY_HELD` already exists in the tick refresh code as a key-edge state. Putting key codes and key states under the same prefix would blur two different ideas. A `VK_` prefix matches the platform's naming for these numbers, and it makes `VK_CONTROL` read naturally at the `key_edge_poll` call. I will add `sequencer/shell/virtual_keys.h` and replace each local table with an include of it.

Edge cases in `key_command` come from the arithmetic on the codes, not only the case labels. The F-key page mapping relies on F1 through F6 being contiguous: it checks `key >= VK_F1 && key <= VK_F6` and then calls `page_key(key - VK_F1 + 1)`. The header has to keep those values consecutive. The header also must not collide with anything else: the shell is probably built against Windows headers somewhere, and `VK_TAB`, `VK_SPACE` and the others are macros there. The definitions need to either match or be guarded so that a translation unit including both still compiles. That still needs a look. A few names, such as `VK_ENTER`, `VK_ESC`, `VK_PAGE_UP`, `VK_PAGE_DOWN` and `VK_PAD_PLUS`, differ from the platform spellings and have to be defined explicitly. The behaviour of each branch (pointer focus toggling, transport start/stop, octave stepping, tempo keys, the event list clicks) is untouched; only the spelling of the labels changes.

Other files have to change together with this one. The test file, `on_key` in the window handler, and `step_hold_mark` all drop their local constants and take the shared names. Any other shell file with its own key literals should probably be checked and converted as well.

For tests, the existing ShellInput cases already pin the behaviour down once they use the shared names. Holding X steps tempo once, and Z while X is held steps it back. Shift plus X steps by ten. With `pc_key` off, X and Space do nothing but Shift still sends sustain on and off. Space toggles play and stop. Esc stops and shows page zero. F3 shows page 3, F6 arms recording, and F3 is ignored while playing. Since those tests now press exactly the codes the handler compares against, passing them confirms that the shared values line up.